The new-project wizard's summary shows two wrong rows. When no lighting is chosen, the door lighting row shows whatever the item text for that id is, followed by the light colour. It should say "none" the way the lighting list does, with no colour. For folding doors, which skip the room step, the summary still lists a selected environment that was never chosen. That row should not appear for them.

AppendRows builds the summary rows. When lightingPriced is set, the WIZ_DOOR_LIGHTING row is always itemText(v.lighting) followed by a space and v.lightColour. That is wrong for lighting id 0, which means no light. I'll branch on v.lighting > 0. Otherwise the row shows T("NONE_SING"), the same wording the lighting list uses, so the summary matches what the user picked. Adding a "none" entry to itemText would be another option, but it would still append the colour, and the row text belongs in the summary anyway.

At the end of the function, the environment row is written unconditionally after the interior-model or wall-type row. Folding doors arrive with layout < 0 and never see the room step, so I'll return before the environment row in that case. Their last row then becomes WIZ_WALL_TYPE, or the interior model under concept 4. The header comment should mention both cases. The row-order test for folding doors needs its expected list updated to end with WIZ_WALL_TYPE in place of the ending. A new data-driven test should pin down the light bar case ("I738 Silver") against id 0 ("T:NONE_SING").